A binary plist whose dictionary keys contain a NUL character is treated as a bad file today: the whole file is refused, as if it were truncated or garbage, even though binary keys are length-counted texts where NUL is an ordinary character. ASCII string values that contain NUL also come back cut short at the first NUL. Such files should load with every key and value intact, NUL included. Saving one should write it back in the same binary form and key order, with no error and no ".bad" copy left beside it.

Right now the fixtures binary_key_nul_ascii.plist and binary_key_nul_utf16.plist sit in the bad-input table next to truncated, invalid UTF-8, root-array and binary-garbage files, with no key to check and a value of 0. So the suite treats refusal as the right outcome. A sibling test says the same for values: it notes that libplist's reader ends an ASCII text at its first NUL, and only T0, T3 and a truncated T1 of "nul" are expected back. Both results come from reading a length-prefixed binary text as if it were a C string, which is probably where the key refusal comes from too.

The fix belongs in the reading path. Binary texts, ASCII or UTF-16, in keys or values, should be taken by their stated length and kept as QStrings that may hold QChar(0). I could patch the refusal to skip just the offending entry, but that loses data and still leaves values truncated. Treating every text as whole fixes keys and values together. I am also moving the XML reader onto loadChild and loadScalar with shared type words, so that a repeated key keeps its first place and takes the last value, matching how a repeated key in a binary dictionary is read once.

Edge cases: NUL in an ASCII-encoded key and in a UTF-16 one; a dictionary with several keys, so that one bad key cannot wipe the rest; key order after a save and reload; the writer needing to emit these keys with their true length rather than stopping at NUL. I still need to check how the writer chooses ASCII or UTF-16 for a text holding NUL, so that the round trip stays exact.

The fixtures leave the bad-input table. A new test loops over both files and checks several things: no error, isBinary set, more than four root entries, and at least one key containing QChar(0). It then saves and checks again for no error and that keepsBadCopy() is false. Last, it reloads the file and checks the same key list in the same order, binary form again, and no ".bad" file on disk. The values test should now expect every text back whole, T1 included.